The success message for creating the superuser "root" is written out in full in two places: when mending a missing superuser and when formatting a disk. The two copies can drift apart. The message should come from one place so its wording stays consistent, and nothing the user sees should change.

Right now both mendSuperuser and formatDisk end the superuser setup with the same two calls. First there is a blank con.line(), then a con.line() carrying "The superuser account \"root\" was successfully created." What follows differs. mendSuperuser adds another blank line and returns 1. formatDisk prints "The disk was formatted." and returns -1 or 0 depending on ds.failed(). I'll move the shared pair into a small helper that takes the Console. That fits with endWithoutSuperuser, which already holds the failure wording the same way. The helper gets only the blank line and the message. The trailing parts stay in their callers because they really are different.

Output has to stay byte-for-byte identical in both paths, including the blank lines around the message. That is what a test should pin down. The Console refactor elsewhere only pulls out emit and should not change the order of output.